The stamped-animation writer reports problems in a result type of its own: a failure kind, a reason string and a damage note. Every caller then has to translate that into whatever it uses. The saved-copy path, for example, files every failure under writing, even when a mark could not be stamped. The frame stamper also reports through a bare string. I want GIF and WebP animation writing to report through the same status object the rest of the pipeline uses. Failures should keep their kind (write versus mark), their message and any damage note end to end, without a translation step at each call site.

Today WriteFrames and both WriteStampedAnimation overloads return a CopyResult. A local Failed helper fills its failure field with CopyFailure::Write or CopyFailure::Stamp and sets a reason. WriteFailed takes the writer's own status error, or falls back to "the picture could not be written". The FrameStamper callback returns a std::string, and a non-empty string means the stamp failed. When fewer frames were written than the player reports, the result's damage field gets a "only N of M frames (the next one is broken)" note.

The trouble is at the edges. WriteSavedCopy receives a CopyResult and turns any failure into status.Fail(Domain::Write, written.reason), so a stamping failure is reported as a write failure. The batch code builds its own reason strings and separate fields, such as keptBlocksRefusal, alongside a status. Each layer reinvents the same plumbing, and each translation is a place where the kind of failure or a damage note can get lost.

I could keep CopyResult and write one shared conversion helper, which is what WriteSavedCopy already does inline. That still leaves two vocabularies, CopyFailure and Domain, that must be kept in step, and the stamper would still report through strings. Threading a Status& through instead is simpler. The functions return bool, failures go through status.Fail with Domain::Write or Domain::Mark, and the stamper takes the same Status& and returns bool. A stamper that fails has already written its reason, so WriteFrames just returns false and does not wrap or overwrite it. Running out of memory for a frame part is reported under Domain::Mark, matching the old Stamp classification. Writer failures stay under Domain::Write with the same fallback text.

One edge case is damage. The status may arrive already carrying damage from reading the source. The truncated-frames note should only be set when status.Damaged() is false, so the first and more specific note survives. Success returns true and otherwise leaves the status alone, so any earlier warnings pass through. The early returns (BeginAnimation or the first AddFrame failing, a later AddFrame failing, FinishAnimation failing) each still go through WriteFailed.

Other code has to move with this. The header declarations change, and the comment should say the damage goes on the status. The FrameStamper type gains the Status& parameter and a bool return. WriteStampedCopy probably needs the same treatment, since WriteSavedCopy will pass its status straight through. PictureMarks::Stamp in the batch code becomes bool with a Status&, prefixing "the image mark: " or "the text mark: " to the inner error. The batch results move to result.status. CopyResult and CopyFailure may become unused and should be checked for removal.

Tests should pin down several cases. A stamper that fails leaves its own message in the status, not one rewritten by the writer. A writer failure with an empty error gives "the picture could not be written" under the write domain. An animation cut short by a broken frame returns true with the frame-count damage note. A status that already carries damage keeps its original note. A clean run returns true with the status untouched. A saved copy whose stamp fails should now be reported under the mark domain.